The multi-line declaration of xkb keycode constants wraps unevenly: `Slash` starts a continuation line even though it fits on the line before. It should be rewrapped so every line is filled to the project's column limit, as the formatter would lay it out, with no constant's name or value changed.

The constexpr xkb_keycode_t declaration lists keys in xkb numbering. Some are written as literals, such as Esc = 9. Others are written as the evdev code plus 8, such as KeypadAsterisk = 55 + 8. The second line ends at Dot = 60, and Slash = 61 opens the third line. That break leaves room on the second line, so the wrapping looks hand-made rather than formatter-produced. I am moving Slash = 61 to the end of the second line and letting the third line start at KeypadAsterisk. The fourth line stays the same.

The change only moves whitespace. The set of names and the value of each constant do not change, so the code behaves exactly as before. I keep the existing order of the constants and do not sort or regroup them, so this stays a pure wrapping fix. Running the formatter afterwards should produce no further change to this declaration. No new tests are needed.